Several notices and questions (the price rise announcement, computer players taking out or cancelling insurance, buying disaster warnings, the fixed-deposit withdrawal fee) appear only in German, even when the game runs in English. They should come from the text tables like every other message, with the name, amount or chain filled in. A player named something like "%2" must still show up literally.

This file has its own helper, Filled. It finds the first occurrence of a mark such as "%1" and replaces it. NumberRangeMessage calls it twice in a row, so the second pass searches text that already holds the first value. For plain integers that does no harm. But once player names and chain names are inserted into table texts, a name like "%2" would be replaced again on the later pass. I want one shared substitution in the core text code that walks the text once, replaces %1 through %9 from a list of values, and never looks again at what it inserted. Keeping a private Filled here would leave two helpers that behave differently, so the range and text-length messages switch to the shared one.

Behaviour changes slightly. Every occurrence of a mark is now replaced, not just the first. A mark with no matching value is dropped instead of left in place. A lone "%" at the end, or "%0", stays as it is. The text tables need new entries in both languages for the new offsets, and this file now includes the texts header. Tests should check that NumberRangeMessage and TextLengthMessage still produce the same text, that a value containing "%2" survives literally, that a mark without a value disappears, and that a trailing "%" is kept.